Every script run pays for loading FFMS2 and the decoding libraries under it, well over a hundred of them, because they come in with the frame server itself. Loading and binding them takes about 50 ms, and that is wasted on any script that never calls FFVideoSource. FFMS2 should be loaded only when a script first uses FFVideoSource. Scripts built from other sources should start without that cost.

Today the source links FFMS2 directly and calls its functions by name, such as FFMS_ReadIndexFromBuffer, FFMS_WriteIndexToBuffer and FFMS_FreeIndexBuffer. A std::once_flag, ffmsinit, guards the initialisation. That guard only delays FFMS_Init. The shared library and its dependencies are still mapped when the process starts. To defer the mapping, I plan to open the library with dlopen under RTLD_NOW | RTLD_LOCAL on the first FFVideoSource call. I will bind each entry point I use through dlsym into a struct of typed pointers. One X-macro list will drive both the pointer declarations and the binding, so the two cannot drift apart. Every call site then goes through ff.name. The build probably has to stop linking ffms2 and pass FFMS2_LIBRARY in; that still needs a look.

If dlopen fails, I record dlerror in ff.error. If any symbol is missing, I record "no <name>" and skip FFMS_Init. Either way the loader returns false, and the caller has to report that as a script error instead of calling a null pointer. The header stays included so the types still come from it. The test should run a Y4MSource script and check that libffms2 is absent from /proc/self/maps. It should then run an FFVideoSource script and check that the library is present. Because each test runs in its own process, that check holds.